The desktop integration tests break when the tray summary holds anything beyond plain ASCII, such as a middle dot, a degree sign or a quote. The Claude summary is taken from the inspect tool's output by pattern-matching raw text. gdbus replies come back with '?' in place of non-ASCII characters whenever the runner's locale cannot display them. When a label comparison fails, gtest prints a QString as an unreadable byte dump. The tests should compare summaries exactly, whatever the locale, and report failures in readable text, so that a failure points at a real regression and not at the test harness.

Right now claudeSummary runs tallyglass-inspect and searches its stdout with a regular expression. The pattern looks for "kind": "claude" and then a lazy "summary": "([^"]*)". It depends on exact spacing and key order. It cannot cope with escaped quotes, and it reads a JSON escape like \u00b7 literally instead of decoding it. It also has an odd middle case: if the claude kind is present but the regex misses, it returns an empty QString rather than nullopt. The inspect output is JSON, so the right fix is to parse it. I'll read the top-level "sources" array, walk it, and return the "summary" string of the first entry whose "kind" is "claude", or nullopt if no entry matches. This handles escapes and ordering properly. The broken-but-present case then yields an empty string through toString, which is still a clean result.

The gdbus helpers gdbusProperty and gdbusCall pass on the system environment and add only DBUS_SESSION_BUS_ADDRESS. Under a C or POSIX locale, which CI often has, gdbus prints characters it cannot represent as '?'. A summary containing a non-ASCII character therefore never equals quoted(secondSummary). Setting LC_ALL to C.UTF-8 in both helpers fixes this. That locale is built into glibc, so it exists even where no other locales are installed. LC_ALL overrides LANG and the LC_* variables, so whatever the runner exports does not matter.

In the StatusNotifierItem test, the label check currently waits for any line that begins with "label <service>" and then compares the captured remainder with secondSummary. That is a race: an earlier label line carrying the old summary can satisfy the wait, and the EXPECT_EQ then fails even though the new label arrives a moment later. It is better to wait for the exact line "label <service> <secondSummary>", which keeps the wait going until the right value shows up. On failure it still dumps the watcher's lines. I'm assuming waitFor returns something that tests true on a match; it already returns an optional-like value, since the current code dereferences it. That needs a quick check. I'll use EXPECT_TRUE so the gdbus property check still runs afterwards and reports its own result.

For readable failures I'll define PrintTo(const QString&, std::ostream*) in the global namespace. QString lives there, so argument-dependent lookup lets gtest find the overload and print the text quoted as UTF-8 instead of raw bytes. The overload has to be declared before the assertions that use it, which is why it sits at the top of the file.

The tests should pin down that the summary round-trips exactly, including non-ASCII characters, through inspect, through the SNI label signal, and through the XAyatanaLabel property. Whether the summaries used here actually contain such characters depends on the formatting code, and I should check that. If they don't, these fixes are still correct, but they are only exercised once the summary text changes.